When a program hosts several controls, the common dialogs (file, colour, font, print, page setup, message box) attach to whichever window happens to be active, not to the control that asked. A print or page-setup dialog opened from one control's menu can then sit over another window. It can also block every window of the program, including other controls that are busy with their own work. Each control's dialogs should belong to that control, be parented to it, and block only its own window. Outside any control, today's behaviour should stay.

Today every dialog in this file takes `QApplication::activeWindow()` as its parent: `RunFileDialog`, `ChooseColor`, `ChooseFont`, the print dialog, page setup and `MessageBox`. The active window is whatever the user or the window system last focused. With two controls in one program, or a host window next to a control, that is often the wrong one. The dialogs are also built on the stack and run with `exec()`. With their default modality, they probably block the whole application instead of the window that owns them.

What's missing is a notion of who is asking. The dialog code cannot see the caller, and I would rather not thread a widget through the `TCommonDialogs` interface, because tests swap in scripted answerers behind that interface. So I'll keep a scoped owner instead. It is a function-local static `QPointer<QWidget>`, set by an RAII `TScopedDialogOwner` that saves and restores the previous value so scopes nest, and read through `ScopedDialogOwner()`. Being a `QPointer`, it goes null by itself if the owner widget is destroyed. `DialogParent()` returns the scoped owner when there is one and falls back to the active window otherwise, so code outside any scope behaves as before. The action dispatcher, `TActionDM::Handle`, opens such a scope around each handler with the editor's widget, so everything a menu item asks goes to its own control.

For blocking only the owner's window, `BlockOwnerOnly` sets `Qt::WindowModal`, and only when a scoped owner exists. Without one I leave the modality alone, so the old behaviour stays. For now I'm applying it to the print and page setup dialogs, which are the ones a control's menu most plainly raises over its own window. The others just get the right parent.

Window modality raises an edge case. If only the owner's window is blocked, the rest of the program keeps running, and the owner may be deleted while the dialog is open. A stack-allocated child dialog would then be destroyed by its parent and destroyed again when the stack unwinds. So the print and page setup dialogs move to the heap behind a `QPointer`. After `exec()` I check the pointer. If it is null, the owner took the dialog with it, and I return false without touching the printer results. Otherwise I delete the dialog myself and carry on. The single-shot timer that moves the printers combo to the file entry needs its capture changed too. It used to capture a reference to the stack dialog; now it captures the `QPointer`, with the dialog as the timer's context, so a dialog gone early just drops the call.

The header needs `<QPointer>` and `<QWidget>` for the new class. The host example and the bus object change alongside this. The bus object now drops its own gate, so the control's busy refusal applies to bus calls as it does to an in-process host. None of that should break the fallback path here.

Tests should pin down three things. Inside a scope, a dialog's parent is the scoped widget even when another window is active, and after the scope the previous owner comes back. The print and page setup dialogs are window-modal only within a scope. Deleting the owner while one of those dialogs is open makes the call return false without a crash. A scripted `TCommonDialogs` can't show any of this, so the tests need the real Qt dialogs, closed from a timer.